The simulated controller has no way to acknowledge a write while leaving its registers unchanged. Without one, we cannot test whether the parameter-set write/verify path notices a controller that confirms writes but ignores them. The simulator needs a command-line fault option, `--keep-old-values`, that behaves this way.

The simulator's main program has a table that maps boolean fault options such as --exception, --corrupt-crc and --echo onto fields of SimFaults, plus a usage text that lists each option. The new fault needs a bool keepOldValues in SimFaults. In SimController::handleWrite, when that flag is set, the call to applyWrite is skipped. The write counter still goes up and the normal confirmation is still sent, so the registers keep their values and the master sees an ordinary success. I skip applyWrite altogether instead of undoing its effect afterward, so nothing changes even for a moment. A side effect is that a write applyWrite would reject is also confirmed while the fault is on. Broadcast writes still get no answer.

In this file, the flag needs an entry in the boolean option table next to --exception and a line in kUsage. The paramsets test should check that a controller which keeps its old values is not accepted as written, meaning verification reports a mismatch.